Several end-to-end test files each define their own copies of the colour helpers: converting a package colour to a COLORREF, printing a colour as a hex string, and comparing colours within a tolerance. These copies have begun to drift. One shared set of helpers is wanted, so every test checks colours the same way.

In this file the anonymous namespace defines colorOf, which builds a COLORREF from an e2e::Colour with RGB, and describe, which formats a colour as "#RRGGBB" with snprintf. Other test files hold the same two functions word for word, and some also carry a closeTo or similar that compares channels within a tolerance. One of those takes an e2e::Colour instead of a COLORREF and defaults to 12. I want a single shared header holding colorOf, describe and closeTo. Every file includes it and drops its own copies.

Here that means removing both helpers and including the header. The call sites stay as they are, because the names and signatures match. Elsewhere the wrappers that remain, such as similar and the e2e::Colour overload of closeTo, should call the shared version. Where a local describe overload for a vector of changes shadows the shared one, the call inside it needs ::describe. I still have to check that nothing else in this file needs cstdio or anything else only those helpers used. The existing colour assertions should behave exactly as before.